Saving the stored accounts can write a file that the loader later refuses because of its size, or an empty one. The user would then lose every saved account on the next start. Saving should refuse such output instead of replacing a good file.

SaveSavedAccounts builds the plain text from the accounts, protects it into a blob, creates the parent folder, clears stale temporaries and writes the blob through a temporary path. Nothing compares the blob against the size limit the load side enforces, kMaxFileSize. So in principle the save can produce a file the load rejects, and it replaces the previous good file while doing so. The record limits should keep the blob well under the cap; by my reckoning 64 full records come to under 100 KiB of plain text. That means this is a guard on the relation between the two limits, not a path I expect to hit.

I put the check right after protection and before any filesystem work. A rejected save then creates no folder and removes no temporaries. It returns false the same way the existing failures do. An empty blob is rejected too, since the loader probably refuses it as well. A test should check that an oversized or empty blob leaves the existing file untouched and makes the save return false. It should also check that a maximal record set still saves and loads back.